The game's on-screen text has formatting slips. Amounts in parentheses get a stray leading space, so the high-bid label reads "High: Doris ( 12)" and a name label reads "( 7) Clemens". Sentences are joined with two spaces, as in "Beatrix has outbid you.  Continue?" and "Axel wins!  Doris wins!". There are also wording mistakes: "recieved" and "lone dual" where "received" and "lone double" are meant. The status line, labels and ledger should read cleanly: "(12)", one space between sentences, correct spelling, and consistent terms. The game's behaviour must stay the same.

Right now some money amounts come out with a leading space. That is probably because a number-to-text conversion reserves a sign position, which the string building never trims. It only shows on some amounts: "Beatrix (1045)" and "Doris (100)" already read cleanly, while "Axel ( 95)" and "( 7) Clemens" do not. "High: None (0)" has no space either, so that caption must be built on a different path. The status sentences are joined with a literal double space, and the lone-double messages use "dual" and some misspell "received". The ledger line "Recieved lone double Ambrell for free." shows the same misspelling.

I want the fix at the formatting source, not at each call site. A single amount formatter that produces no padding covers the high-bid label, the name labels and the panel's high line in one place. I also need to check that amounts of several digits never gain padding, and that the seat names placed on the right, with the amount before the name, get the same treatment. The double-space joins become single spaces wherever sentences are concatenated. The ends-of-round and winner-tie strings are built the same way, so they need the same fix. Any code that tests a status caption by prefix or suffix has to match the new joins.

Only strings change here. Bid values, MinBid, card locations and money stay as they are, and the tests should keep asserting those unchanged while the caption expectations move. The tests should pin down a single-digit amount, a two-digit amount and a four-digit amount, with no stray space in any of them. They should also pin the single-space joins in outbid, purchase, lone-double and winner-tie messages, the corrected spelling in both the status line and the ledger text, and the "lone double" wording in the round-ending text.